Pages with no TITLE element go unreported today. Both the site crawl and the one-page check should list such a page as "Missing Title", since an untitled page is a real flaw in a site. The existing site-manager window tests should keep checking what they check now, without this new row getting in the way.

Once the title check is in, any page the tests write as bare markup with no title gains a "Missing Title" row. Two window tests write index.html without a title. RowsOfOneKindShareOnePictureDrawnOnce counts rows by kind and the pictures drawn for them, so an extra row of a new kind would change its counts. TheStatusColumnShowsTheWholeStatusOfAPageTooLargeToCheck is about how huge.html's status shows in the status column, and an extra row from index.html would add noise. The row-level tests can drop untitled-page rows with a fixture filter, but these tests drive the window itself, so I give index.html a short "<TITLE>I</TITLE>" instead.

That keeps each test to the one thing it pins down. I put the title after the existing tags, so the links and images keep their order. I leave huge.html alone. Whether a file too large to check should ever be reported as missing a title still needs a look in the check itself. The Missing Title row itself is covered in the tag-value tests.